Two problems come from the pairing of an arc with its reverse. Each lookup does a fresh search, and every place that skips a shared pair's second arc writes the skip test in its own way. Reading the LP solution has to walk the capacity rows in exactly the order they were formulated. The reverse lookup should be cheap and the rule should have one definition.

Today `read_solution` calls `reverse_arc(arcs, a)` for every arc when `program.shared_pairs` is set. That call binary-searches the head's out-arcs. The arc is skipped when a reverse exists and `arc.tail > arc.head`. The row counter has to track the rows `add_capacity_rows` built, so that each dual lands on the right arc. The two places write the skip rule differently: `add_capacity_rows` tests only `arc.tail > arc.head` and not whether a reverse exists. Counting rows differently there and here would shift the duals. The reverse index is now computed once in `ArcLists::index()`, and the header moves to `graph/`. So I ask `arcs.carries_pair_row(a)` and read `arcs.reverse(a)`, and compute the reverse only after the skip.

The edge case is a one-way arc whose tail is above its head. It has no pair, so it probably still owns its own row. When shared pairs are off, no arc is skipped and reverse stays −1. A test should solve a graph that mixes paired and one-way arcs with shared pairs on. It should check that the lengths match GLPK and that `length_bound` agrees.